The runtime app tests each carry their own copy of the code that calls a global VM command from C++. That copy is a small argument variant of nil, number, string or handle, a loop that pushes those arguments, the "is not registered" check, and the protected call. At least the DOS commands tests and the graphics library tests duplicate it. Fixes to how commands get called in tests have to be made in every copy. I want one shared way for these fixtures to call commands, with the same behaviour they have today.

Right now `DosCommands` defines `Nil` and an `Arg` variant of `Nil`, double, std::string and void*. Its `Push` method dispatches on the variant to `PushNumber`, `PushStringLen`, `PushHandle` or `PushNil`. `Call` clears the stack with `SetTop(vm, 0)` and fetches the global with `GetGlobal`. If `ValueType` is not `TFUNCTION` it records an ADD_FAILURE saying the name is not registered, then pushes each argument and returns `ProtectedCall(vm, size, -1, 0)`. `GraphicsLibrary` repeats the same thing with the push logic inlined in the loop. I'll move all of this into a shared test header, `tests/runtime/app/vm_harness.h`, under a `vmtest` namespace that exposes `Arg`, `Nil` and a `CallGlobal(vm, name, args)`.

Each fixture keeps its own `Call` wrapper. The wrapper still does `SetTop(vm, 0)` and then forwards to the helper. That way the existing call sites, which pass `Nil{}` and rely on results sitting at stack index 1 and up, compile and behave as before. A `using vmtest::Nil` keeps the short name. I'm keeping the stack reset in the fixture, not in the helper, so the helper can also be used on a non-empty stack later. The `<variant>` includes become unnecessary here. The not-registered failure and the multiple-results `-1` have to be kept exactly as they are inside the shared helper. I'll check whether other app tests have their own copy too. No new test is needed. The existing DOS and graphics tests passing unchanged is the check.